When a connection flood pushes the server to its open-file limit, it should sit quiet and not keep burning processor time. The descriptor-limit test only catches a server that uses a full core. It should also flag a server that spins on pending connections at a lower rate.

The test floods the server until `settledOpenFiles` is within 8 of `options.openFileLimit`. It then samples `cpuSeconds` across a 2-second sleep and asserts that the time used is less than the time watched. That bound only fails when the process burns more than one core's worth of time. A server that keeps waking on a listening socket with queued connections it cannot accept, because no descriptor is free, could busy-loop well under one core and still pass. The accept path has probably been changed elsewhere so it backs off at the limit. The test needs to hold it to that.

I'm tightening the bound to a tenth of the watched time. That is strict enough to catch a spinning acceptor, with room left for ordinary timers and scheduling noise. I'm also adding a comment that names what is being measured: acceptors that have connections waiting and no descriptor to take them with. The recovery check afterward stays as it is.